Updating a stored listing against its disc or folder starts with a walk that compares every file with the stored rows, and on a large or slow source this can take a long time. While it runs, the busy box has no way to stop it, so the user can only wait even after picking the wrong source by mistake. The box should offer a cancel button during that walk. Stopping should leave the listing exactly as it was, with no message afterwards, and a later update of the same listing should still be able to run.

Today walkSource hands ScanRun::walk an empty pump and throws away what the walk returns. That means planUpdate has nothing it can stop with. ListingUpdater::plan runs planUpdate on a thread, and showBusy builds its QProgressDialog with an empty cancel text, so no button appears. The comment says the walk cannot stop half-way. Because walk already returns a WalkStop and takes a WalkPump, the scan machinery probably already knows how to stop; the update path just never passes the hook through. So I'll have walkSource take a pump and return the WalkStop. planUpdate gains a keepWalking parameter that defaults to empty, so existing callers keep working. When the walk reports Cancelled, planUpdate sets error to a new updateCancelledText and returns nullopt before the isDir check and everything after it. Nothing has been written at that point, so the stored rows stay as they were.

On the UI side I'm not adding a new flag to the plan object. Instead, a shared atomic bool is set by QProgressDialog::canceled, and the pump reads it from the worker thread. When the thread finishes and the flag is set, the updater just calls deleteLater: the user asked to stop, so showing the cancellation error would be noise. showBusy gets an optional cancel label so that the apply step, which is a single transaction, stays without a button. There is one edge: a cancel that arrives after the walk already finished still discards the plan. That seems acceptable, because nothing has been applied yet. It's also worth checking whether the hold the plan takes on the listing is released when planUpdate returns early.

The test should stop the walk on the second call to the pump. It then checks that the error equals updateCancelledText, that the listing rows are unchanged, and that a normal plan of the same listing still succeeds, which shows no hold is left behind.